Two names in the storage-access code mislead readers. The address check's name suggests it accepts any dotted IPv4 notation, but it takes only the strict four-decimal-part form. The window record type is named almost exactly like the platform method that returns a list of it. Rename both so the code reads clearly, without changing behaviour.

`IsDottedIPv4` relies on inet_pton, so it accepts exactly four decimal parts of 0 to 255. It rejects hex such as "0x7f.0.0.1", leading zeros such as "192.168.01.20", and any tail hidden behind a NUL. "Dotted" covers those looser forms too, so the name promises more than the function allows. "Canonical" says what it actually checks. The window struct `TopLevelWindow` differs by a single letter from the `TopLevelWindows()` method that returns it, which makes signatures like `std::vector<TopLevelWindow> TopLevelWindows()` hard to scan. `DesktopWindow` matches its comment, "a top-level window of the desktop", so I rename the type and keep the method name.

This is a rename only. Logic, fields and the defaulted `operator==` stay the same. Every use has to follow: the struct and the pure virtual in the platform header, `RecordingStoragePlatform`'s vector and override, the loop in `CloseShareWindows`, and the check in `OpenDeviceStorage`. The predicate's declaration probably sits in a header that needs the new name as well. The existing test keeps its good and bad address cases, including the embedded-NUL one, and only changes the function name it calls, which shows behaviour is unchanged.